The SARIF output can claim success when the run actually failed. An error reported during the run is listed as a notification, but the invocation can still say it succeeded. A search-string file that contains no strings checks nothing, yet the log reports success and says nothing about it. When the current directory is unknown or not absolute, the log still declares a source-root base and points artifact locations at it. At the filesystem root, the declared base gets a doubled slash. The JSON output also skips the shared end-of-file handling that the other formats rely on. The logs need to be truthful and valid for CI consumers.

In CSarifFormat, Error only records a notification. The success flag in RunEnd is derived from bCancelled and m_bFailed. Unless something else sets m_bFailed, an error ends up as a notification inside an invocation marked "executionSuccessful": true, which contradicts itself. So Error should set m_bFailed. I also compute the final flag as m_bFailed or "any notifications exist". The notifications I push in this class are error-level, so either one means the run failed.

The empty search-string case belongs in RunEnd. CountSearchStrings(m_context.strings) is already used by FoldStrings, so I can ask the same question there. When the count is zero, I add an error notification saying there are no search strings in the search string file. I skip it if the run was cancelled, because a cancelled run is already unsuccessful and the note would be noise. I also skip it if m_bFailed is set, since an earlier error, such as failing to read that file, probably explains the emptiness better. Pushing the notification before the flag is computed makes the invocation fail too.

The SRCROOT handling assumes m_context.currentDirectory is always a usable absolute directory. When it is empty, perhaps because the directory was deleted or the path was too long to resolve, RunEnd builds the base from just "/". When it is "/" itself, appending "/" produces "//". I want one predicate, HasRoot, that is true only for a non-empty path starting with '/'. It should gate both sides. FileBegin should emit "uriBaseId":"SRCROOT" only when HasRoot holds and the path starts with the folder. RunEnd should emit originalUriBaseIds only under HasRoot, adding the trailing slash only if it is missing. Gating only one side could leave artifact locations pointing at a base the log never declares, which is why both use the same check. I could instead substitute some fallback root, but that would invent a location. Leaving URIs unbased is more honest, and UriReference still produces something for them.

In CJsonFormat, FileEnd overrides the base class without calling it, while CSarifFormat's FileBegin does call its base. The base FileEnd probably keeps shared per-file state that callers depend on. Calling it first keeps JSON consistent with the other sinks. I should check what CFormatSink::FileEnd actually does, to be sure calling it twice or early has no side effect on m_context.out.

Tests should cover several cases. An empty strings file must yield executionSuccessful false plus the error notification, and a cancelled run must not get that notification. An Error call alone must flip success to false. An empty or relative current directory must yield neither originalUriBaseIds nor any uriBaseId. A current directory of "/" must yield a base without a doubled slash. A normal absolute directory must keep the previous output. For JSON, the test should check whatever observable effect the base FileEnd has.